The simulated SEFAZ server can only return well-behaved answers. That means nobody can check how the clients cope when an authority web service hangs, drops the connection, returns HTTP 500 or 503, sends a SOAP fault, a malformed or truncated body, a badly signed reply, or presents a server certificate they don't trust. We want to switch such faults on per service, by WSDL name, either at startup (sefaz-sim --fault SERVICE=KIND) or while the server runs. Tests can then exercise the clients' error paths.

Today TSefazSimOptions has no fault settings, and TSefazSim has only toggles such as SetIssueDateDelay and SetSingleDocumentSynchronous. Every service answers through its normal handler, with one listener using one server certificate. I'll add a map from WSDL name to TSimFault on the options for faults set from the start, plus SetFault and FaultOf on the class for changing and reading them at run time. The kinds themselves live in a small SimFaults.h header so that the command-line parser can share them through SimFaultFromText. Names are compared without regard to case, so the Impl stores them upper-cased, including the ones that come in through the options.

Most faults only change the reply after the service has built it, so I apply them once the handler returns. Two need special care. WrongCertificate is a property of the listener, not of the reply. It needs a second TLS listener with a certificate from an authority the clients don't know, and the servers file (ServersIniText, WriteConfig) must point that service at the second listener. For that, SetupTls has to take the identity and chain as parameters. Timeout holds the reply on a condition variable, with a bound so it can't hang forever. Switching the fault off or stopping the server must release it, or shutdown would block. Tests should pin down case-insensitive lookup, release of held replies on SetFault(None) and on Stop, and that the servers file written after WrongCertificate names the other port.